The scanning code depends on the run layer's message header just to build the "chapters lost" note. That layering is backwards, because scan code should not reach up into run. I want the scan texts and the text formatting helpers to come from the scan and text layers instead, with the note reading the same as it does today.

In the error path, the catch block rethrows, and before that it adds a note when lostBefore is greater than zero. The note is built with messages::FormatText, messages::kChaptersLost and messages::Decimal, all pulled in through engine/run/messages.h. That gives this scan-layer file a dependency on the run layer. I am moving the scan-specific message constants into a scan-level header, scan_texts.h, and the generic formatting into text/format_text.h. The call then uses FormatText and Decimal unqualified, while kChaptersLost stays under messages::.

The arguments stay the same: the count, firstLostPath and SystemReason(firstLost). So the text should not change, as long as the relocated FormatText and Decimal behave like the old ones. The rethrow is untouched. Other files that used messages.h for these helpers probably need the same include and qualifier update, and those need a look. A test should check that when lostBefore is positive the note's text matches the old output, and that with a zero count no note is added.